When a walk ahead over a chunk is met by the walk from the start, the walk from the start takes over at the chunk's end. It then still has to walk the next chunk itself from its very beginning, even though the walk ahead was already standing exactly there and could have gone on. I want the walk ahead, once it is met, to also cover the next chunk as far as that chunk's first trace line, and the walk from the start to take that stretch too. The mails found must stay exactly those that one walk over the whole source finds.

Today WalkAhead runs over its chunk, records the points between mails it passes, and in CarryOn hands its state to the reference walk where the two meet. After that the reference walk goes into the next chunk cold, from the chunk's end. Where they met, though, the reference stands exactly as the walk ahead stood, so the walk ahead could already have carried on over the start of the next chunk. I would stop it at the line break before the first trace line there, which is most often where the next walk ahead is met, and if no trace line comes, at the chunk's end. The existing `one` walk and `reference` comparison in the meeting test show that doing so is sound only if nothing differs.

I am adding a separate MailCarver to WalkAhead rather than pushing `carver_` itself further on, because CarryOn still needs `carver_` as Run left it. The new carver copies the state through CopyWalkFrom, and WalkToTraceLine drives it. To build it I must keep the source name and code page, so both become members. `blockStarts_` becomes optional so the new walk installs the same next-block callback only when blocks are known.

Several cases have to be refused. If no point between mails was passed, the walk is never met, so there is no use walking on. If a header block is being read (ReadingHeader), or the walk on finds any mail, that mail would be found before the reference took it. If a stop is requested, the result is not trustworthy. A walk that stopped early must lie more than two bytes before `nextEnd`. One that did not stop must reach `nextEnd` fully. If it ran to the end, it may have read lines that begin where the reference knows a header block to begin, just past the end. That is why WalkedOn takes the first known block from the end and refuses when it lies below `nextEnd_ + 2`. In each refused case the walk-on is discarded and the caller simply walks on itself.

MailCarver needs CopyWalkFrom, WalkToTraceLine and ReadingHeader. It also needs a flag for followed text already ended, so the copy keeps that state. The test should add walk-on rows across the layouts, with and without known blocks. Where a walk is met and WalkedOn is non-null, it should have the reference TakeWalkFrom it. It should still assert that the mails found equal those of one walk, and require at least one walk-on to have been taken.